The tonemapping and enhancer sources have drifted out of the project's formatting style. Some signatures and calls wrap well short of the column limit, while a doc comment runs past it. Short loops, blocks and function bodies are packed onto single lines in some places and not in others. Header includes are out of order. Running the formatter over the tree therefore produces a scattered set of unrelated edits, which clutters reviews of real changes. Everything should match the formatter's output exactly, and behaviour and numerical results must not change.

Today the code is laid out by hand. In `OrderedDot`, the accumulation loops over `s_` and `blockSum_` sit on one line with their `for`, the reset of `s_` does too, and `combine()` is a one-line body. `tm20_files` has its parameter list broken at roughly ninety columns, and the call to it inside `tm20` is broken the same way. Related files show the same mix: `blur2i_orig`, `blur2`, `tm20m_range`, `enhancer_enlarge` and `relax_interior_run` wrap early, and `enhancer_neighbours` packs braces onto single lines. The temp-I/O helpers such as `of()` and `enhancer_tf_calls` have inline bodies. One header has its standard includes unsorted and a `calc_tm1` comment line that overflows. My guess is that these pieces were written before the formatter settings were settled, or that people edited them without running it.

I want to run the formatter over the affected sources and accept its output as it is, rather than hand-tune individual lines. The point is that a later formatter run is a no-op. Hand fixes would just bring the drift back. Its rules, as I read them, are a 100-column limit with arguments packed up to it, no short loops or function bodies on one line, and if/else blocks expanded. Trailing `///<` comments get two spaces before them, and includes are sorted. Lambdas seem to be allowed to stay compact, as in the `hdrMerge` test fake.

The main edge cases concern meaning. Include sorting moves `<algorithm>` ahead of `<cstddef>`, `<cstdint>` and `<cstdio>`. These standard headers don't depend on each other, so the order shouldn't matter, but I'll check that no header in the project relies on include order. The `OrderedDot` loops must keep exactly the same statements in the same order, because that class exists to fix the summation order. Reflowing whitespace doesn't touch that, but I won't let any "cleanup" slip in alongside. The `[[gnu::target_clones]]` attribute on `relax_interior_run` only has its parameters rewrapped and stays attached to the function.

Checking this means rebuilding and running the existing tests. The tonemapping and dot-product results should be bit-identical, since no expression changes. Probably the most useful guard is a formatter dry run in checking mode over these files that reports no differences. That pins down the goal directly and catches future drift. I still need to look at whether other sources in the tree need the same pass so the check can cover everything.